SendKeys and SendUnicode accept only a text string when called by name. Clients that pass the bytes of a text as a byte array, as they already do for SendData and the write buffer members, are turned away. Both methods should accept a byte array the same way those members do, or anything that converts to text.

Today SendKeys and SendUnicode are declared with a VT_BSTR parameter and take it through ArgBstr. SendData has its own unpacking of a byte array, which follows a VT_VARIANT byref and accepts VT_ARRAY|VT_UI1 by value or by reference. WriteBufferMember in the document dispatch has a second copy that handles only the by-value array. The two copies differ. SendData ignores failures from the bound calls and returns E_INVALIDARG, while WriteBufferMember returns DISP_E_TYPEMISMATCH. Rather than write a third copy for the send methods, I'll put one BytesFromClient next to TextFromClient(const CString&). It returns S_FALSE when the value holds no byte array, so each caller can fall back to converting the value to text. A TextFromClient(VARIANT) overload on top of it decodes the bytes as UTF-8 or Latin-1 and otherwise converts with VariantChangeType.

SendData maps S_FALSE and DISP_E_TYPEMISMATCH to E_INVALIDARG, so it keeps answering with that code. WriteBufferMember now also accepts arrays passed by reference. Both send methods go through a new TypedByName, which clears m_refusal first. Tests should cover: an empty array (clears the member, sends nothing), a multidimensional array (mismatch), a by-reference array, UTF-8 versus Latin-1 bytes, and a plain string or number still being typed.